The function that fills the sum-tail table does everything in one long body. It sets up the grid, writes the header and the pair table, runs the omission pass over the draws, and holds an inline lambda that formats each draw row and the final hits row. That makes the function hard to read, and none of its pieces can be looked at or changed on its own. Please break it into readable parts. What the grid shows, row for row and cell for cell, and the result it returns must stay exactly the same.

Today fillSumTailTable clears and sizes the grid: 12 columns, L + 8 rows, 7 fixed rows, 1 fixed column. It writes the "期数" and "开奖号码" headers and the six pair-table rows, with magenta under each tail. It then defines a local DrawRow struct and loops from DrawFirst to DrawCount. For each draw it records the key, the triple, its pairs, and every tail's omission, and it updates res.omission and res.hits along the way. Finally it installs a row source lambda. That lambda handles the hits row at L + 7, maps any other row to index row − 6 − F, and formats the draw row inline. So one function carries setup, computation and presentation all at once.

My plan is to split it into a few helpers in an anonymous namespace, the same way the neighbouring chart and import code is being broken up. sumTailHeader writes the header and the pair table. A file-level SumTailRow struct replaces the local DrawRow. sumTailRows(s, rule, res) runs the omission pass and returns the vector, filling res by reference so that the omissions after the newest draw and the per-tail hits still come out. sumTailCells formats one draw row, and sumTailHits formats the green hits row. fillSumTailTable keeps the grid sizing, builds the shared vector from sumTailRows, and the row source lambda shrinks to a dispatch.

I could move the whole lambda body into one helper that takes the row number. I'd rather keep the row-to-index mapping in the lambda and give the helpers plain data. That way sumTailCells depends only on a SumTailRow and the cells, and it knows nothing about F, L or the fixed-row offset. The hits formatting is likewise a pure function of the array.

The bounds need care. The old code computed a size_t k and guarded it with row − 6 − F < 0 || k >= size. I will use an int k, call sumTailCells only when k >= 0 && k < int(rows->size()), and do nothing otherwise, which is the same behaviour. The hits row check still comes first, so L + 7 never falls through to the draw rows. Because sumTailHits returns void, "return sumTailHits(hits, c);" is legal in a void lambda. The reserve stays at max(0, DrawCount − DrawFirst + 1), so an empty range (DrawFirst greater than DrawCount) still yields an empty vector and a result with no hits. The order of operations inside sumTailRows must not change, because res.omission is updated per draw and each draw's omission snapshot depends on that order. The snapshot is still clamped to 65535, with 0 marking a hit. In sumTailCells, the pair cells are written after the grey omission cells, and the pair text and red background must still take priority.

The shared_ptr is still needed, because the row source outlives this call. I construct it from the returned vector, which should move rather than copy. The hits array is copied by value into the lambda, as before. Nothing outside this function should need changing, since the public signature and SumTailResult stay the same. Any header declaring fillSumTailTable probably needs no edit, but I should check that no other code referred to the old local struct, which it could not have done anyway.

A test should fill a grid from a small DrawState under each PairRule and compare every cell's text and format against a known table. It needs a draw where a tail is hit (red background, white pair text), the grey omission counts, and the green hits row at L + 7. It should also query rows just outside the range, F + 5 and beyond the last draw, and expect them blank. The returned SumTailResult omissions and hits should match the last row, and an empty draw range should leave only the header rows.